The digest-link token code carries its own private copies of several low-level helpers: an owning file-descriptor wrapper, URL-safe base64 encoding and decoding, a loop that fills a buffer from the kernel's random source, a raw write, a folder fsync, and a constant-time byte comparison. Other parts of the server each have their own versions of the same pieces, and these copies behave slightly differently. I want the token code to use the project's shared system and base64 helpers, so there is one tested implementation of each. Token output and key-file handling must not change.

Today the token code defines everything itself. `EncodeBase64Url` and `DecodeBase64Url` wrap OpenSSL's `EVP_EncodeBlock` and `EVP_DecodeBlock`. The decoder is strict: it rejects '+', '/' and '=', rejects a length that leaves a remainder of 1 modulo 4, and re-encodes its result to confirm the input is the only spelling of those bytes. `SameBytes` wraps `CRYPTO_memcmp` behind a length check. A local `Descriptor` class closes on destruction. `CreateKey` fills 32 bytes with `getrandom`, writes them with a single `write` call, then does fchmod, fsync, `linkat` through /proc, and finally opens and fsyncs the parent folder. The spool, quarantine and list-store code each have their own descriptor handling, write loops and folder syncs that do the same jobs in slightly different ways.

The fix is to stop keeping copies and call shared helpers: `platform::system::Descriptor`, `RandomBytes`, `WriteAll`, `SyncFolder` and `SameSecret`, plus `korvane::EncodeBase64Url` and `DecodeBase64Url` from the base header. I bring the base64 names and `Descriptor` in with using-declarations so their call sites in `Verify` and elsewhere read as before. I do not merge the two base64 functions into some other local helper, because the point is one copy. Before I remove the local decoder, I need to check that the shared one keeps every rejection rule listed above. Tokens that are already issued depend on those rules, and a looser decoder would accept several spellings of one token. That check still needs doing. `SplitAtDots` and `ReadKey` stay here, since they belong to this format.

`CreateKey` gets shorter but its behaviour should hold. `RandomBytes(KeyBytes)` returns an optional, and an empty result gives false, as a `getrandom` failure did. The old code returned false on any negative result, so it gave up on an interrupted call. If the shared helper retries there, that is no worse. The old write was one call compared against the size, so a short write failed the whole creation. `WriteAll` probably loops, like the list store's removed version that retried on EINTR, which only helps. The `.Ok()` results of `WriteAll` and `SyncFolder` replace the hand-written checks. The O_TMPFILE open, the group change, fchmod to 0640, fsync and the `linkat` that tolerates EEXIST all stay, so two racing creators still both end up reading the first linked key. The temporary descriptor now uses the shared class's `Get()`.

`<openssl/crypto.h>` and `<sys/random.h>` go away because nothing here needs them any more. `<unistd.h>` and the fcntl and stat headers stay for `open`, `fchown`, `fchmod` and `linkat`. Signing still uses `Mac` with HMAC from OpenSSL, so those includes stay.

The other files move with this change. The list store drops its own `Descriptor` and `WriteAll` and renames its `get()` calls to `Get()`. The spool drops its `SyncFolder` and uses `WriteAll` for its side files. The quarantine reader uses `IsOpen`. I should search the project for any other leftover local descriptor classes or `SameBytes` copies.

Tests should pin down that encode and decode round-trip arbitrary bytes, including lengths 0, 1 and 2 modulo 3. They should also check that the decoder rejects padding, the standard alphabet, a length that leaves 1 modulo 4, and a final character with nonzero unused bits. `Verify` should still return Malformed and Tampered in the same cases, including a signature of the wrong length. `FormValueMatches` should be false for values of a different length. A freshly created key file should hold exactly 32 bytes with mode 0640, and a second `CreateKey` against an existing file should still succeed and leave the first key in place.